The main font's point size is kept twice today: once in a loose variable that the size commands and font changes update, and once in the current character's record. The two can drift apart, and choosing a button font takes a separate path from the main font's. The record should be the single home of both the main and the button font size. Each size should change in one way only. The label should stay two points larger than the buttons. Handing the fonts out again, as Compact Mode does, must never write a stale size back.

Right now `xirr_change_main_font` writes the global `default_font_size` and then restyles `main_font` inline. It works out the rendered size by clamping to `XIRR_FONT_RENDER_MIN`/`XIRR_FONT_RENDER_MAX`. It then either copies a chosen face's attributes at that size or just sets the point size when it differs. `increase_font_size` and `decrease_font_size` read and write that global directly. The character record has its own `font_size` and `button_font_size`, read through `QConfig::get_font_size` and `get_button_font_size`. So there are two stores for the main size, and which one wins depends on who wrote last. That is exactly the drift I want gone.

The button font is worse off. `xirr_apply_chosen_button_font` clamps the chosen size, copies attributes to `button_font` and to `label_font` at size + 2, and calls `apply_button_font`. Nothing in that function records the size, and there is no button counterpart to `xirr_change_main_font`. I'll make the record the only place a size lives. I'll give `QConfig` plain `set_font_size` and `set_button_font_size` setters that store into `current_char_cfg` and do nothing else, and nothing at all when there is no current record. I'll turn `default_font_size` into a function that reads the record. With no record, it falls back to `main_font`'s point size or `XIRR_FONT_SIZE_START`. The commands then take a local copy of the size, compare it against `XIRR_FONT_SIZE_MAX`/`XIRR_FONT_SIZE_MIN`, and pass it on.

I could keep the global and mirror it into the record on every write. That keeps two homes, though, and every future writer has to remember both. Reading through the record removes the question entirely.

The restyling logic is the same for main, button and label fonts, so I'll lift it into a small static `restyle(font, points, face)`. It ignores a NULL font, clamps with a `render_size` helper, and copies attributes from a valid face or only adjusts the size. Then I'll add `xirr_change_button_font` mirroring the main one. It stores the button size, restyles `button_font`, and restyles `label_font` two points larger. It then calls `apply_button_font` when a frame is given, since `xirr_change_main_font` already tolerates a NULL frame. `xirr_apply_chosen_button_font` shrinks to clamping and calling it. Because `points + 2` could overflow a 32-bit int for an absurd stored size, I'll saturate at `INT32_MAX`. That needs `<cstdint>`.

There are a few edge cases. A stored size below the render range stays as stored in the record while the font renders at the clamped minimum. For example, a loaded 2 goes to 3 through "Smaller Font". In that case `decrease_font_size` writes `XIRR_FONT_SIZE_MIN` to the record without applying anything, as its comment says. Re-handing fonts out, as in login or Compact Mode, must not copy the rendered size back over the record. That probably means checking `QConfig::apply_font` and `select_character` so they call these functions with the stored sizes rather than writing sizes themselves. `xirr_change_main_font` should still report whether `main_font` was rebuilt by comparing `build_count`.

The tests that poke `default_font_size` need to go through `set_font_size` and read `default_font_size()` instead. A new test should pin these down:
- after "Bigger Font" and after dialog choices, the record's descriptions and sizes match the fonts in use, and an italic face carries through to both fonts;
- a login with descriptions the toolkit refuses keeps the faces but takes sizes 9 and 8, with the label at 10;
- a stored 2 raised to 3 stays 3 after the fonts are handed out again.